When an exception is turned into an error status at the module boundary, the host only gets the stored message text. Embedders have no way to observe these failures as they happen, for logging or diagnostics. They want an optional notification that carries the original exception when one is available.

SafecallException rethrows the current exception and sorts it into two cases. A std::exception has its what() text stored through SetModuleErrorInfo. Anything else gets "Unexpected exception". An outer catch covers the case where storing fails, so the status still reaches the host. There is nowhere for embedding code to hook in. The file already uses optional function-pointer hooks such as ApplicationIdleHook and ApplicationHandleHook, so I am adding one more in the same style, SafeCallErrorHook. It takes a pointer to the std::exception, or nullptr for unknown exception types. That is simpler than adding a registration API or a callback list, and it matches the existing conventions.

I call the hook after SetModuleErrorInfo, so a handler that reads the error info sees the fresh message. Because the hook runs inside the inner try, an exception it throws is caught by the outer catch and does not escape this noexcept function. Its declaration probably needs to go into the matching header. Tests should check that the hook gets the exception's address for a std::exception, gets nullptr for a non-std throw, and that nothing breaks when the hook is unset.